Skin layouts can refer to a font id that the layout never declares. Nothing flags this: the control quietly falls back to the default font, so the mistake shows up only as wrong-looking text at runtime. I want the skin test suite to fail whenever a layout, in a control attribute or in a Default declaration, names a font id that layout does not declare.

The skin archive tests already go through every layout via LayoutNames and ParseLayout, and there are helpers like HasControl for checking structure. Nothing checks font references. Fonts are declared as Font elements directly under Window, each with an id. Controls refer to them through "font" or "itemfont" attributes. Default elements hold a packed attribute string in their "value" attribute, which ParseAttributeList can split. An unknown id does not cause an error; it falls back to the default font. So a typo can slip into a skin and nothing complains.

I plan to add a test that collects the declared ids for each layout and seeds the set with "-1", which I take to be the explicit default-font reference. It then walks every element under Window. For Default elements it parses the value list and labels each finding with the Default's name. For all other elements it checks the plain attributes. Every failure message should give the layout entry, where the reference occurs, and the font id, so a broken skin is easy to fix. Any layout that fails this check would need fixing in the same change.